The start-up benchmark that times the program against an empty window under Xvfb cleans up badly. If it is interrupted with Ctrl-C, killed, or ends on an uncaught exception, the X server and any program it started keep running. When a start fails, it names a log file that sits in the temporary folder, and that folder is then left behind. It also always starts the program before the empty window, so each one always runs just after the same other one. I want every ending to stop what the bench started. A failure should print the end of the programs' output and leave no temporary folder behind. The two should take turns going first, and the default run should be a little longer so the comparison is steadier.

Today the bench keeps the processes it spawns, the X server and each program under test, in a `std::vector<pid_t>`. `avvia` appends to it, and `ferma` and `finito` erase from it. The only cleanup path is `fallisci`, which terminates whatever is still in the vector and then calls `std::exit(1)`. Nothing covers SIGINT, SIGTERM or SIGHUP, or an exception nobody catches, so those endings leave Xvfb and possibly a half-started program running. `std::exit` also skips the destructor of the local `RadiceTemporanea`, so the folder probably survives a failure. The "showed no window" message points the user into that folder for the program's output.

Adding a signal handler is the obvious fix, but the handler cannot touch a `std::vector`: erasing or reading it while the main flow is changing it is not async-signal-safe. So I'm replacing it with a small fixed array of `std::atomic<pid_t>`. `ricorda` claims an empty slot with `compare_exchange_strong`, and `dimentica` zeroes a matching slot. `fermaTutti` uses `exchange(0)` plus `kill`, which is fine inside a handler. Four slots are more than enough, since at most the X server and one program are alive at once. If the array were ever full, `ricorda` would drop the pid silently, so the size matters if more processes are ever spawned. The handler, `interrotto`, only sends SIGTERM. It doesn't wait. It then restores the default disposition and re-raises, so the bench still dies by that signal and the caller sees the real cause. It won't remove the temporary folder, because `QDir::removeRecursively` has no place in a signal handler. The comment says that plainly. For uncaught exceptions I'll set a terminate handler that calls `fermaTutti` and aborts.

In `fallisci` I now loop over the slots and call `ferma` on each live pid, which kills, waits and clears the slot. After that it reads `uscite.log` from the temporary folder, prints its last 2000 bytes to stderr, and removes the folder. For that it needs the folder path globally, so `g_cartella` is set from `radice.percorso()` right after the root is created. The handlers go in just after that point. Since the output is now printed, the "showed no window" message no longer appends the log path, which would point to a folder that has been deleted.

The timing loop currently runs `programma` then `vuota` on every iteration. That means the empty window always starts right after the program exits, and any aftermath of the program's exit is charged to one side only. I'll alternate the order by iteration parity using a two-element array. The uncounted warm-up starts stay as they are. I'm raising the default count from 41 to 61 so the medians settle more. The header comment has to say 61 as well. The 1.25 threshold is unchanged.

I need `<QDir>`, `<array>`, `<atomic>` and `<exception>` for the new code.

To check the change, I'll run it with a small count and press Ctrl-C mid-run, then confirm no Xvfb or program process remains. I'll also point one executable at something that shows no window, and check that the failure prints the output tail and that the temporary folder is gone. A normal full run should still print both rows and pass or fail on the ratio as before.